The app's window, a WebKitGTK view showing a list that updates only a few times a second, uses far more CPU and memory than it should. This is worst in virtual machines and remote desktops, where its small animations drive software GL rendering every frame. The window should stay light on such systems.

Today the WebWindow constructor sets only developer extras (on when dev_server_url is non-empty) and blocks JavaScript from opening windows automatically. It leaves the hardware acceleration policy at WebKit's default. That probably means the compositing path, where each frame of the page's small animations goes through a GL pipeline. Without a real GPU, as in VMs and remote sessions, that pipeline runs in software. It keeps the CPU busy and holds much more memory than a list redrawn a few times a second needs.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same WebKitSettings object, next to the other settings. Damage-only painting is enough for this content. I prefer a fixed policy over an on-demand one, because we don't need to guess whether a GPU is present. A comment will explain why, so nobody turns it back on later. I should check that any CSS animations still look smooth when painted without compositing. A test, if feasible, should confirm that the view's settings report the NEVER policy after construction, with or without a dev server URL.